The web page gets the comparison's summary table only as one block of pre-padded text in fixed columns. It can't reflow that on a narrow screen, and a screen reader can't read it as a table. The page should get the table as separate headings, rows, worst-row mark and notes. Separately, the "Quit" control is English in a German window and should be marked so screen readers pronounce it in English.

Right now Result sets "table" from Comparison::Table(), which returns the string FormatTable builds. That string pads each cell to fixed widths, appends "← schlechteste" to the first row and puts the notes below. A page can only put that in a pre block. The experiment code now offers TableOf, which returns a SummaryTable holding headings, rows, worstMark and notes. FormatTable is rebuilt on top of it, so the command-line text output and the page share the same cells. I'll give Comparison a TableCells() that returns an empty SummaryTable until the report exists. In the binding I'll turn it into a JS object with a small Strings helper for the vectors, and replace "table" with "tableCells". Parsing the padded text in JavaScript would be fragile because of multibyte characters like ¹ and ², so I won't do that. The page script that reads result.table probably needs updating to build a real table from tableCells; I still need to check that.

Edge cases: an unfinished comparison gives empty arrays and an empty worstMark. A single measure has an empty worstMark. The ² note shows only when some measure found fewer than half. For the language fix, Control adds lang "en" when the caption equals EnglishCaption. Tests should check the cell contents, the empty worstMark for one measure, the lang attribute on Quit only, and that the CLI table text is unchanged.